Rotating the picture a quarter turn, or flipping it top-to-bottom or left-to-right, leaves any text objects on the canvas where they were. A caption near an edge can end up off the turned picture, where a click no longer reaches it and a save misplaces it. A slanted caption keeps its old slant, so it no longer matches the picture. Text objects should travel with the picture: each centre keeps its place in the picture and each slant turns or mirrors along. Four quarter turns should bring everything back to where it started.

Today the canvas's rotation, flip and flop buttons change the picture but do nothing to the text objects in the asset collection view. The layer then takes the turned picture's size, so an object stays at its old pixel position. On a portrait-to-landscape turn, an object near the top edge can fall outside the layer's bounds. There a press no longer finds it and a save puts it in the wrong place. Its frameCenterRotation stays the same as well, so a slanted caption no longer lines up with what is under it.

The fix should work in fractions of the layer, not in pixels, because the layer's size changes with each turn. I plan a `followPicture` step on `AssetCollectionView`. It takes the size before the turn and a small `PictureTurn` description that maps a fractional point and an angle. For each text node (the ones whose `nphototype()` is 3), it first turns the view about its own centre by setting the new frameCenterRotation. Then it finds the centre in superview coordinates, maps that centre's fraction of the old size, and moves the frame origin so the centre lands on the mapped fraction of the new size. Rotating first means the later translation moves the whole turned frame, rather than working from a stale origin. I could instead recompute the origin from the bounds after each step, but doing it through the centre avoids the rotated-frame bounding box altogether. If the old size is zero or negative in either dimension, I return early rather than divide by it.

The mappings need care. A quarter turn anticlockwise sends (x, y) to (1 − y, x) and adds 90° to the angle. A flip sends y to 1 − y and a flop sends x to 1 − x; either one negates the angle, since a mirror reverses the slant while the letters keep reading forwards. Once the picture is mirrored, the same rotate button shows clockwise on screen. The mapping becomes (y, 1 − x) with 90° subtracted, so the turn has to know the current mirror state. The rotate, flip and flop handlers in the canvas also need to capture the layer size before they resize it and call the new step. I still need to check where those handlers live.

Angles can grow past 360° after repeated turns. The test should compare them modulo 360 rather than exactly, and the code does not need to normalise them. Non-text nodes are left alone.

In the cross-tool fault tests I'll add a test with four objects near the left, right, bottom and top edges, one slanted by 30°. It presses rotate four times and checks after each press that every centre's fraction matches the expected mapping within 0.01. It also checks that the angle matches modulo 360 and that the centre lies within the layer's bounds, because that is the actual complaint. After four turns everything must match the start. Then come a flip, a rotate under the mirror (expecting the clockwise mapping), and a flop.

Helpers in the test collect the fractions and angles for all nodes. Because the file's header comment lists the faults it covers, I'll extend it with the turn-and-mirror case, and add includes for `<cmath>` (for fmod) and `<vector>`.